Reading files that are too big for the whole-file text reader goes around the platform file layer today. The setup-package checksum uses an iostream, the update check uses std::filesystem for sizes, existence and renames, and the download sink writes through stdio. Those paths do not follow the layer's rules: they may block on a FIFO or device, and they report failures in their own way. Files of any size should be readable in pieces through the platform layer, which should also give a file's size and a rename that replaces the target. Then the updater has no file handling of its own.

Today the only way to read through this layer is ReadWholeFile. It opens with OpenFile and O_RDONLY, which is the part that never waits on a FIFO or device and refuses anything that is not a regular file. It refuses files larger than kMaxTextFileBytes, reserves the buffer, and loops over read() retrying on EINTR. It closes the descriptor by hand on every exit path. That size cap is right for text but makes the function useless for a setup package, so Sha256OfFile falls back to std::ifstream and the update check to std::filesystem. The first of those opens FIFOs the ordinary way.

I want a small reader that owns the descriptor. It will have Open, Size, Read and Close, and the destructor will call Close. I will rebuild ReadWholeFile on it, so the open rules and the EINTR loop exist once, and the early return for an oversized file no longer has to remember to close anything. A callback that feeds pieces to the caller would also work. But the hashing loop checks an abort flag between pieces, and a pull-style Read fits that more simply. Raising the cap is not an option, because it would hold a whole package in memory. Next to the reader I add a stat-based size, which follows links, and a replacing rename built on rename(2), so the source needs cstdio.

Some edge cases matter. Open closes any earlier file first, so one reader can be reused. Read reports EBADF when nothing is open and sets got to 0 at the end. It returns whatever a single read() gives, so callers must accept short pieces. Size is the size at opening. ReadWholeFile therefore keeps its check against the limit as data arrives, so a file that grows while it is read still fails, and on any error the output string is emptied.

The header needs the declarations. Sha256OfFile switches to the reader and stops on a read error. The update check can drop its is_regular_file test, because a missing or irregular file already fails the checksum, probably by making the open fail. Its polling for a settled size moves to the new size call. The curl sink writes through AppendFile. Any other platform implementation of this layer still needs a look. The tests should cover four things: reading a known file with a tiny buffer until the end, getting 0 again after the end, getting EBADF after Close, and refusing a FIFO without the writer side being released. They should also cover size, a rename that replaces existing content, and ENOENT afterwards.